When the Ctl3D setting of a radio group changes, its radio buttons keep their old appearance and state until something else happens to refresh them. The buttons should be brought back in line with the group right away when Ctl3D changes, so the look stays consistent.

Right now TvxCustomRadioGroup passes CM_CTL3DCHANGED straight through to TvxCustomButtonGroup, with nothing of its own. The group itself may redraw, but the radio buttons can follow Ctl3D in how they look, and nothing takes their state again afterward. I'll override Dispatch with a message table that handles CM_CTL3DCHANGED in a private CMCtl3DChanged handler, then hand everything to the base class through DispatchMessageTable. The handler calls RefreshFromCursor(false), which probably re-reads the group's value and realigns the buttons without forcing it. I'm reusing that path rather than writing separate per-button updates, so the checked button still comes from one place.

I register the handler with TBaseCall::Before, so the base class handles the message first and my refresh runs afterward. I need to confirm that ordering in DispatchMessageTable. A test should toggle Ctl3D on a populated group and check that the checked button still matches the item index. It should also check that toggling Ctl3D on a group with no buttons does nothing harmful.